Query replies are slow for large results. Each result document is measured and then encoded again for every batch it lands in, and the whole result is encoded on a single thread. Result documents should be encoded once, with large results encoded faster, and replies should keep the same bytes and document order.

The cursor code is moving to hold results as their BSON bytes, encoded once when the result is made. takeBatch then puts each document into the batch as an opaque value whose type is Document. The encoder in this file only knows how to handle real documents. Today valueSize for Document or Array calls knownEncodedSize and falls back to documentSize or arraySize. Writer::value for Document calls document(v.doc()). On an opaque value both would fail. So both need a branch: when the value is neither a document nor an array, use the opaque bytes' size and copy those bytes in place.

I put the check inside the existing cases rather than adding a new Type. That way the type byte written for the element stays Document. I leave the Array write path as it is, because only documents arrive pre-encoded. A test should check that a reply built from encoded results is byte-identical to one encoded from the documents directly. It should also check that batch byte accounting still matches the written size.